When a FASTA sample is loaded, the window shows only the first word of each header, so headers like "p1 promoter" or "ecoli_r chrX:1-100 strand=+" lose what tells records apart. Show the whole header as read, while projects, ".seq" files and reports keep the plain name.

Today a Sequence holds only `name`, `text`, `startPosition` and `length`. The FASTA reader keeps just the header's first word as the name, and the grids (fillSequenceGrid, fillBootstrapGrid) put `name` in column 2. Whatever follows the first word of the header is discarded on read. I don't want to widen `name` itself, because projects and ".seq" files store it, and name checks and length limits rest on it. So I'll keep a separate `description` beside it. It holds the whole header only where it says more than the name, and is empty otherwise. A `shownName()` accessor picks the description when there is one and the name otherwise, and the grids use that.

`assign` has to clear the description, so a renamed record no longer shows its old header. The reader normalises control characters to spaces and trims the ends. The test should cover a header that is the name alone, a name followed by a trailing tab, and embedded tabs. The reports copy the grid text, so they need to swap the name back in where a row shows the header. The JSON sample export can add the header as its own field.